When a function that accepts ranges and arrays is given a range or array where it wants a single number or logical, the result differs from what a spreadsheet program gives. Outside an array formula, a range there should read as the cell in the formula's row or column, or #VALUE! when there is none. Any other array should read as its first element. This must not apply where a function takes the array whole: the database functions' arguments, IF's condition, and the k of LARGE and SMALL. Workbooks that rely on implicit intersection currently compute wrong values.

The function table describes each function with an id, argument counts, a kind string with one letter per parameter, and a set of FnFlag bits. kFnRangeArgs marks a function that accepts ranges and arrays. Nothing in the table yet says, per parameter, whether an "n" or "b" slot in such a function wants one value or the whole thing. So a range handed to QUARTILE's quart, NPV's rate or PERCENTILE's k is not reduced the way a spreadsheet reduces it. The worksheet rule is that outside an array formula a range in a single-value slot is the cell in the formula's row or column, #VALUE! when it has none, and any other array gives its first element.

I want a predicate the evaluator can ask for argument k: does it read one value? The natural answer is a range-args function whose parameter kind is number or logical. But that is too broad. The database functions are declared "nnn" with kFnRangeArgs, and their database and criteria arguments are ranges taken whole. IF's "b" condition is taken whole so that an array condition yields an array. LARGE and SMALL declare k as "n", yet they accept an array of k's. Intersecting any of these would break them.

The code suggests two ways to carve these out. One is to change their kind letters. Another letter, or "N" instead of "n", would also change how left-out arguments are read as blanks and what Fn_parameterKind reports elsewhere. I'd rather leave the kinds alone. Instead I'll add a per-function flag, kFnWholeArrays, in the next free bit, 256, which still fits the uint16_t enum. I'll set it on the twelve D-functions, If, Large and Small. Fn_takesOneValue then requires the flags masked by kFnRangeArgs|kFnWholeArrays to equal exactly kFnRangeArgs, and the kind to be kParamNumber or kParamLogical. The flag is coarse: for the D-functions it also exempts the field argument. I accept that because none of these functions has a slot that should be intersected.

Functions without kFnRangeArgs are not covered by this predicate. Whether ISNUMBER, ERROR.TYPE and DATE already reduce a range to one value that way still needs a look. The tests I'm adding expect them to follow the same rule. The call sites that read arguments, in both the plain calculation and the derivative modes, probably need to consult the predicate. Array formulas must keep taking the range whole. The header comment should state the rule and name LARGE's k and IF's condition as the exceptions.

There are several edge cases. A two-dimensional range, like A1:B2 with the formula in H1, has no cell in the formula's column, so it gives #VALUE!. That error is an argument like any other, so ordinary error precedence decides which error wins: DATE(1/0,A2:A5,0) should give #DIV/0!, not #VALUE!. A single column crossing row 1 yields that row's cell. An inline array such as {1,0} or {1;2;3} yields its first element. LINEST and LOGEST keep kFnRangeArgs without the new flag, so their logical options now read one value, which matches the worksheet.

The tests should pin the formula in H1 and cover these cases. QUARTILE(A1,A1:A3) gives 2.5 and QUARTILE(A1:A6,A2:A5) gives #VALUE!. INDEX(255,B1:B8) gives 255. RANK(A1:A3,A1:A6) gives 3. NPV(B1:B8,3) gives 3 and NPV(A3:B4,0) gives #VALUE!. PERCENTILE(A1:A4,{1,0}) gives 3 and CHOOSE({1;2;3},5,6) gives 5. ISNUMBER(A1:B2) gives FALSE, ERROR.TYPE(A2:A5) gives 3, and DATE(1/0,A2:A5,0) gives #DIV/0!. Where the value is a number, the derivative modes should agree and their gradient should match a finite difference.